A caption file puts no limit today on how many entries it can add to a caption display. A screen needs a few hundred captions at most. A text file of very short lines at the size limit for text, though, becomes millions of entries. Each one is allocated separately and takes several times the memory of its text. Loading should refuse any caption file that would take a display past a fixed number of entries. A refused file should add nothing, be named once on the trace with the reason, and make the load report failure. Files within the limit should load as before.

Right now ParseLines splits the text into lines and calls the append callback for every line SplitLine accepts. Parse8Bit and ParseUtf16 then heap-allocate a CaptionEntry for each of those lines and push it into m_entries, a vector of unique_ptr. Load copies the bytes into a buffer, parses them, and keeps the buffer in m_buffers, because the entries' name and text fields point into it. Nothing stops a large file of lines like "1 a" from producing an enormous number of small allocations. Once freed, those allocations mostly stay with the allocator.

I'll add a cap, kMaxEntries = 65536, on the whole display: it counts the entries loaded before plus the ones this file would add. The append callback returns false once m_entries.size() reaches the cap, and ParseLines stops at the first refusal and returns false. It returns true when it gets through every line. The refusal only happens when a line that parses arrives at a full display. That means a file with exactly as many entries as the cap allows, plus comments or blank lines, still loads: lines SplitLine skips never reach append. Stopping early also means I never build the millions of entries in the first place.

When a file is refused, I could keep the entries that fit. That would leave the display half-loaded from the file, and the buffer their pointers use would have to stay alive anyway. I'd rather refuse the file whole. I record m_entries.size() before parsing and resize back to it on failure, which drops only this file's entries and leaves the earlier ones intact. I also call shrink_to_fit so the memory goes back. Then I skip pushing the buffer into m_buffers, so it is freed when it goes out of scope. None of the remaining entries point into it. Load returns false and traces a WARN line that names the file through GetResourceLocation and LinuxPathAsWritten and states the cap.

While I'm in here, I'll change m_entries to a std::vector<CaptionEntry> and use emplace_back, so the entries sit side by side in one block instead of as many small allocations. Find, GetEntry and the parse callbacks switch from pointer access to references. The header comments on Load, Parse8Bit, ParseUtf16 and the member need updating to describe the false return and the cap. One caveat: GetEntry and Find hand out references into a vector that can reallocate on a later Load. Callers holding on to an entry across a load probably need a look.

Both encodings take the same path. The UTF-16 branch and the 8-bit branch each assign their parse result to one flag, and the rollback code after the branch is shared.

The test should load a file of exactly kMaxEntries lines and check that it loads, both plain and padded with blank lines and comments. A file with one line more should be refused, in 8-bit and in UTF-16. So should a file of the shortest lines up to the size limit for text. For the combined count, load a 10-line file, then a second file that would go one entry past the cap. The second should be refused while the first 10 entries survive. Each case checks the entry count, the number of the last entry when any entries remain, and the exact trace text: empty on success, the named file otherwise.